The thumbnail creator still relies on the old picture classes, where each file format is a subclass of the image and the image loads and saves itself. Image is meant to become plain pixel data, with file formats handled apart from it, and the other tools are moving that way too. The thumbnail creator should follow. The reader is picked from the picture's extension and the writer from the thumbnail's, so an unknown extension still fails before any work. Existing behaviour must not change: skip reporting, the guard against overwriting the picture, fitting, and centring on the background.

Today MakeThumbnail calls CreateGraphicForFile twice, once for the picture and once for the thumbnail name. It gets two heap-allocated Image objects whose class decides the format. The source loads itself with LoadFromFile, gets fitted and composed into the dest object, and dest saves itself with SaveToFile. Once Image stops carrying a reader and writer, that shape no longer works. The registry now hands out codecs through CodecForFile as shared pointers to const Codec, and a codec's ReadFile and WriteFile take the Image as an argument.

I keep the order that matters. Both codecs are looked up at the top, before the identity check and before any read, so an unknown extension on either name throws right away, as the two CreateGraphicForFile calls did. The check that the thumbnail would replace its picture stays where it is. The read moves into the existing try block as reader->ReadFile(picture, source) on a stack Image, so a failing read still goes to on_skip_ with the error text and returns false. The second handler after it is untouched.

Composition now writes into a fresh local Image, result, instead of an object built for the thumbnail's format, and writer->WriteFile(result, thumbnail) saves it. That works only if Compose sets up dest's size and format itself before Fill and Draw, and I should confirm that. Drawing goes through a Canvas built over dest rather than dest.GetCanvas(), because a plain Image no longer owns a canvas. The offsets and their truncation for overflowing sides stay exactly as they are. The resizer's public fields are becoming setters, so SetForceFormat forwards to resizer_.SetForceFormat. Fit passes both scaled, even-adjusted sides in one SetSize call, and the ratio arithmetic is unchanged. The headers follow the split: draw.h and image.h replace dib_graphic.h, and numeric.h divides into integer_math.h and rounding.h. I need to check which of those Fit's helpers actually come from.

I prefer value Images plus const codecs over wrapping each codec back in a per-format Image subclass. That wrapper would keep the coupling this work removes. It would also leave the thumbnail creator unlike the resize command, which now reads into a plain Image and hands the writer codec to SaveReplacing. Anything else that still calls LoadFromFile or SaveToFile on a plain Image, or CreateGraphicForFile, needs a look too.

Tests should pin down several things. An unknown extension on either side throws before the picture is read. An unreadable picture is reported through on_skip_ and yields false with no thumbnail written. A thumbnail that resolves to its picture still throws. The written file comes from the thumbnail extension's codec even when it differs from the picture's. Small pictures are left unscaled unless enlarge_ is set, and they sit centred on the background colour. Forcing the format through SetForceFormat still reaches the resizer.